The test that guards against overwriting inputs does not cover the wmf command. If someone runs `wmf` with `-o` pointing at the same file as the input, the command must refuse with a usage error and leave the drawing byte-for-byte unchanged, as other commands already do.

The test AnInputIsNeverWrittenOver copies a photo into a temp directory. It checks that a command aimed back at its own input leaves the bytes unchanged and creates no stray s.png. Nothing yet exercises the wmf path. I will copy the sample face.wmf from the linewisp test data into the directory. Then I run `wmf f.wmf -o f.wmf` and expect exit code 2, the usage-error code. The bytes must still match what I read before the run. If the wmf handler does not compare its output path with its input, as the other commands probably do, it needs that same check. I still need to look at how that comparison is done there.

Alongside this, batch mode has a related problem. Once one command's output fails to flush, std::cout keeps its error state, so every later command also looks failed. Clearing the stream after the per-command flush check fixes that. The batch test should pin it with a quiet command line that follows a failing one and reports "#batch 1 0".